Scripted measures and additional totals in the slice do not see the data the way the slice shows it. Node values in scripts are the header texts, not the field values, so a year field with numeric values and "FY2020"-style captions cannot be compared by number. A measure's caption in a script is the bare value text, not the cell's display format. Offsets can only move among siblings under the same parent. Scripts cannot move to a sibling by value or find a node by its header values. Grand-total additional-total scripts are ignored, and per-record-formula additional totals stay empty.

Today `TtvxScriptedAxis` lets a caller give a `NodeValue` callback and an optional `CellIndexWithOffset`. Without the latter, a move only steps among siblings under the same parent on the node's own level. The slice side fills `NodeValue` from the header caption and ignores `ACaption`. It also pushes an empty script for the grand total's additional totals. `CellCaption` returns `VarToStr` of the cell value. So a script comparing a year to 2021 sees "FY2021", and a script reading a measure's text gets an unformatted number.

I want the axis description to carry the whole navigation contract. `CellIndexWithOffset` keeps its signature, but its meaning widens. It moves the ancestor on `AOffsetLevel` by `AOffset` places, then descends again along the same path. Two more callbacks join it. `CellIndexWithOffsetOnValue` makes the same move but targets the sibling whose value is given. `NodeWithValues` resolves a path of header values from level 0 down to a node on level size-1, or -1. The slice can answer all three in display order through its own helpers. Without a callback, the cells code needs a sensible default based on node values, so tests without a real slice still work. That default needs `SiblingsOf` (siblings in node order from `Tree->Parents`), `MoveNodeToValue`, and `DescendAlong`, which re-walks the chain below the moved ancestor by matching values. Matching by value, not by child position, keeps "same product, previous year" meaningful when the subtrees differ.

For captions I add a public `CellText` function on the cells object rather than teaching it display formats. The slice already knows those, and `GetMeasureValueCaptionBS` takes the additional-total indices too. When `CellText` is not set, the old value text stays.

Per-record formulas also need attention. An additional total whose function is `af_FormulaDetail` meets the same records through the same calls as the cell. So `DetailAdditionalTotals` collects those indices per level, and the leaf level has none. `DetailFormulas` then copies the cell's final result into them. The loop over functions stops at `af_None`, which I rely on as the terminator.

Edge cases I need to cover include a descent that finds no matching child, which must give -1. A value lookup with no such sibling must also give -1. `NodeWithValues` must reject a path whose resolved cell is not on level size-1, and group or "Other" nodes must fall back to their caption as the value. Tests should use a field whose values and captions differ, like the numeric year with "FY" captions. They should pin down that scripts compare values and that captions follow the display format. They should check cross-parent offsets and value-based moves, and that grand-total and detail additional totals get filled.